The menu tour test still lists the 到付款 (px_Tally.fDFKEdt, fDFKQuery) and 派件费 (px_Tally.fDFPFEdt, fDFPFQuery) functions as known missing, still in development. Those windows now exist. They should be toured strictly like every other function, so that regressions in them are caught.

The kKnownMissing map pairs a menu key with a reason. Its comment says a listed function is only excused while it opens no window. Once it exists it gets toured strictly, and the list is meant to shrink as features land. The four px_Tally entries for fDFKEdt, fDFKQuery, fDFPFEdt and fDFPFQuery are now stale. Leaving them would at best keep an outdated reason on record. At worst it would hide a failure in these windows. So I drop them and keep px_Tuner and px_Warden, which are still in development.

I am not loosening the tour itself or adding special handling for these windows. Deleting the entries is the mechanism the comment asks for. After this, the tour should open each of the four functions, find a window and pass under the same strict rules as the others. If any of them turns out to have no window yet, that should show up as a failure, not be skipped. The two remaining entries should still be excused.